When client-key auth is enabled, the client never sends a key: setupClient always passes an empty key to the transport. It should use the key already stored in the runtime home. If none is stored, it should register one, but only when a server is known to be running, so authenticated requests carry the key.

Today setupClient checks plan.configured, installs the base URL and token, and returns early when plan.use_client_key is false. If it gets past that, it sets key to an empty string and passes it to api::SetClientKey. A comment notes the key store is pending. So even with client keys enabled, the transport carries no key. The store exists now, so I can fill this in. I load the key from config::RuntimeHome() and fall back to registering against plan.base_url. I gate registration on plan.may_register instead of always registering. The comment says may_register covers an explicit port or a live server.json. Registering with no server up would only fail, and the pre-run calls setup again after it starts the server.

The edge cases are an empty stored key with may_register false, which should leave the transport with an empty key as it does today, and a registration that fails. I need to check what RegisterClientKey returns on failure; probably an empty string. Tests should pin three things. A stored key is used without any network call. Registration happens only when no key is stored and may_register is true. No client key is set when use_client_key is off. The build needs the clientkey header included.